Today the system caret can only be positioned while it is also being shown. That forces a visible caret whenever the editor just needs the caret moved to the current cell, for example during mouse-driven selection or scrolling. I want the caret placed silently at its cell, only while the editor has focus, and its visibility left alone.

Right now PaintCaret(true) does all the work inline. It bails out if hideCaret is set, there is no host or window, or the window isn't focused. Otherwise it asks the client for CaretAt, converts that to a CellRect relative to leftColumn_ and topLine_, and calls SetCaretPos with either kCaretOutOfSight (when the cell's left is negative or inside the gutter) or the cell's corner offset by one. Then it calls ShowCaret. Nothing can move the caret without also showing it. The new mouse, timer and auto-scroll work in the host probably needs exactly that, because ShowCaret calls are likely counted and must stay balanced.

I'll pull the pixel computation into a const CaretPixel helper, so the out-of-sight rule lives in one place. PaintCaret then uses it, and a new PlaceCaret sets the position when the host has a window and focus, without touching visibility. PlaceCaret does not check settings.hideCaret. That is probably fine because it never shows anything, but it's worth a look. A test on the headless host should check three things: PlaceCaret updates caretPos without making CaretVisible true, it does nothing when the window is unfocused, and a caret scrolled into the gutter gets kCaretOutOfSight.